The draw check that the fuzzer runs on each rendered graph works out where the axes and the seven labels belong by copying the drawing code's own arithmetic: offsets such as W − 14 and cy + 5, and (height + 2) / 2 for the axis row. Because the check and the drawing share that arithmetic, a slip in the drawing would be repeated in the check and never caught. The check should instead state what the reference picture of 649 × 441 at scale 1 must show, and keep those placements correct at any other picture size.

Today the DrawCheck constructor sets m_cx to width / 2 and m_cy to (height + 2) / 2. It then fills m_labels with seven corners: 5 and m_W − 14 across, m_cx + 10, m_cx + 5 and m_cx − 10 for the labels hung on the y axis, m_cy + 5 and m_cy − 18 down, plus 2, 1 and m_H − 16 at the top and bottom. Each of these is an offset written the way the drawing code would write it. So the check does not independently say where a label belongs. It repeats the drawing's formula, and if someone gets an offset wrong in both places, the fuzzer stays quiet.

I want the expected values to come from the picture. At 649 × 441 the axes cross at column 324 and row 221. The column is the middle one, and for an even width it is the right of the two middle columns. The row is one below the middle row. I'll state that as width / 2 and height / 2 + 1 and pin the reference numbers with a static_assert, so anyone reading the check can compare it with a real picture. For non-negative sizes, height / 2 + 1 equals the old (height + 2) / 2, so the axis row does not move. The new wording just says what it means.

For the labels I'll keep a table with one entry per label, in drawing order: Xmin, Xmax, Ymin, Ymax, "0", "x", "y". Each entry holds the text's top-left corner as measured at 649 × 441, plus what the label hangs on across (left edge, y axis or right edge) and down (top edge, x axis or bottom edge). At any other size, the corner is that reference corner minus the anchor's place at 649 × 441, plus the anchor's place in the current picture. Checked against the old offsets, the reference corners come out the same: Xmin at (5, 226), Xmax at (635, 226), Ymin at (334, 425), Ymax at (334, 2), "0" at (329, 226), "x" at (635, 203), "y" at (314, 1). So behaviour at the reference size is unchanged. I prefer this to keeping the offsets inline with nicer names, because then the numbers would still be drawing offsets rather than things one can see in a picture.

Scale also matters. At scale s these distances would be s times larger, rounded, but the fuzzer draws only at scale 1, so I'll note that in a comment and not build it in. For small pictures, the edge- and axis-relative formulas can put a corner off the picture or make labels overlap. The old offsets did the same, so whatever currently handles that still needs to handle it.

The constructor will build the seven texts, which are texts[1] to texts[4] followed by "0", "x" and "y", into an array and fill m_labels by index. That assumes m_labels is a fixed array of seven Labels with assignable members, which I should confirm in the header. I also need to make sure <array> is included. The Frame.h include stays, but only for OffPictureRows: how far off the picture a far curve point is clamped is the drawing's own choice and no pixel shows it, so that value is rightly taken from the drawing. I'll put that reason beside the include.

For tests, the static_assert covers the axis crossing at 649 × 441. Beyond that, I'd like to confirm that at 649 × 441 every label corner matches the earlier positions, and that at a few other sizes, including even widths and odd or even heights, the corners keep their distance from their own anchors. The fuzzer should then pass on correct drawings just as it did before.